The virtual display used by our tests can only give back a screenshot. Tests cannot drive the application running on it, and they cannot check its windows. We want to move the pointer, press named keys, click, query the screen size, tell whether a window manager is running, and find a top-level window by the start of its name. Without these, interactive behaviour goes untested.

Today VirtualDisplay starts an X server process and offers screenshot(), which returns the whole screen as 0xRRGGBB values row by row. Nothing lets a test act on the screen. Nothing reports its size either, so a caller cannot read a screenshot's row width without hardcoding one. I want synthesised input through XTest rather than an external tool such as xdotool, because that keeps the tests free of extra binaries. Keys are named as X keysyms ("space", "period", "F11", "s"), which lets callers write readable tests. click(x, y) moves the pointer and then presses and releases the left button.

For window checks, I detect a window manager through the EWMH name it sets on the root window. windowName(prefix) matches by prefix because applications often add a version or file name to their title. It returns an empty string when no window matches, so a test can poll until one appears. Matching a running child's output while it is still running probably needs Process::outputSoFar, which drains the pipe without blocking. Tests should pin down that a key press reaches the application and that the empty string comes back when no window matches.